MIDI files copied off old Macintoshes often still carry a 128-byte MacBinary header in front of the data fork. Today such a file does not begin with "MThd" or a RIFF 'RMID' header, so it is scanned as a raw dump, and its track events are lost. These files should load as Standard MIDI Files, just as .mid and .rmi files do.

Right now the loader first takes a file as a Standard MIDI File if it starts with "MThd". After that it tries RmidData, which finds the SMF inside a RIFF 'data' chunk and hands back an SmfWindow of offset and size. Everything else is scanned as a raw dump. A MacBinary file starts with its header, so it lands in the raw scan. The raw scan can still pick up sysex past the header, but it reads none of the SMF structure. I'll add a second window finder that sits next to RmidData and returns a window at offset 128. LoadInto then loops over both finders and reuses WindowSource and LoadSmf unchanged. Offsets in errors then stay relative to the whole file.

The header check follows the MacBinary II fixed bytes: byte 0 is zero, the name length at byte 1 is 1 to 63, bytes 74 and 82 are zero, and the data-fork length is the big-endian long at 83–86. I'll only take the window when the data fork begins with "MThd". A raw dump behind a MacBinary header keeps going through the scan, which still finds its messages. A file shorter than 132 bytes is not taken. If the stated fork length runs past the end of the file, I clamp it to what is present, so the SMF reader reports where it breaks. Tests should cover a valid wrapped SMF, a truncated fork, a bad name length, and a header followed by raw sysex. The help text needs a line mentioning the MacBinary header, and the header comment on the loader needs the same update.